Tests that start the program and wait for its windows or for its exit check in a loop with fixed sleeps. They react late and burn time. They should wake as soon as a top-level window appears, goes away or changes title, or the program ends, and still respect the timeout.

Today the header offers `Visible()` to list the titled top-level windows and `Close()` to send WM_DELETE_WINDOW. It offers no way to wait. So `WaitForWindow` re-reads the list every 100 ms, and `WaitForExit` checks `waitpid` every 50 ms. I want to add `WaitForChange(milliseconds, fd)` to the header. It blocks until a top-level window is created, mapped, unmapped, destroyed or renamed, or until an optional fd becomes readable, or until the time runs out. It does not say what changed. The caller calls `Visible()` again. That keeps the interface small, and lost or merged events do no harm.

The implementation selects SubstructureNotify on the root window and PropertyChange on each existing child. It also does this for each child created later, so renames get seen. If events are already queued, it must not block. Windows can disappear while being queried, so an error handler that ignores errors replaces Xlib's default handler, which would kill the test. Callers pass a pidfd so the program's end also wakes the wait. `WaitForExit` polls that pidfd directly.